The results-reading text helpers don't follow the project's current conventions. They live under the long `quorvant::results::text` namespace and use camelCase names such as `startsWith`, `parseNumber` and `formatNumber`, while the rest of the code is moving to the short `qv` namespace and snake_case. The file also relies on its own header to bring in the standard headers it uses. The wanted outcome is a file that matches the conventions and includes what it uses directly, with exactly the same parsing and formatting behaviour, so the results tools stay consistent and easy to maintain.

Right now this file defines `LineReader`, whose constructor opens the file with a bare `std::fopen`. It also defines `trim` and the free helpers `startsWith`, `isBlank`, `splitFields`, `parseNumber`, `parseInt` and `formatNumber`, all inside `quorvant::results::text`. It includes only `text_lines.h` plus a few standard headers, and leans on that header for `std::string`, `std::string_view`, `std::vector` and `std::errc`. The plot and CSV code call these helpers by their camelCase names and use a `text::File` wrapper. So the rename cannot stay inside this file: `text_lines.h` and every caller, such as `print_row`, which calls `format_number`, have to move in the same step.

I'll rename the namespace to `qv::results::text` and the helpers to snake_case. I'll list each standard and POSIX header the file actually uses, with the local headers after them. I'll also open the file through the shared file-owner helper instead of calling `std::fopen` directly, because file ownership now sits in a common header rather than in `text`. The plot code uses an unqualified `File`, so that type is probably found in an enclosing `qv` namespace now.

I could keep camelCase aliases so callers don't have to change. I'd rather not: every caller is in this project, and a half-renamed API is worse than one clean pass. I still need to check that the shared open helper gives the same null result on failure as `fopen`, so a missing file behaves as before.

The function bodies don't change. `parse_number` still takes `from_chars` first and falls back to `strtod` for a leading '+' or hex, and still rejects trailing characters. `parse_int` still needs the whole field to be consumed. `format_number` still yields "nan" when `to_chars` fails. Tests should pin down exactly these cases: '+' and hex input, trailing garbage, empty fields, and a `LineReader` on a path that doesn't exist. They should also build against the header by itself, so a missing include shows up.